The test helpers for the editor do not follow one consistent formatting style, and neither do the neighbouring editor tests, the render-tool tests and the theme font helpers. Preprocessor blocks are indented in the older JUCE way, tiny one-statement functions take four lines, some lines run past the column limit, and namespace closing comments are spaced differently. The code should be brought in line with the project's agreed style, so that it stays uniform, produces no style-only noise in later reviews, and can be checked automatically. Behaviour must stay exactly the same.

The helper header holds `pumpUntil`, `render`, `hex`, `distance`, `pixelNear` and `isCopper`. Their logic is correct, but their layout follows an older hand style. The `#if JUCE_MODAL_LOOPS_PERMITTED` / `#elif JUCE_MAC || JUCE_IOS` / `#else` chain, and the `JUCE_MAJOR_VERSION >= 8` check nested inside it, are indented to sit near the code. `hex` and `isCopper` are one-line bodies spread over four lines. The signature of `pixelNear` runs past the width limit, and its failure message wraps short of it. The namespace close uses a single space before its comment. The same patterns show up in the theme's `monoFont` and `sansFont`, the `widthOf` helper, the knob-geometry tests and the render-tool case table.

I want these files to match what a formatter produces under the project's rules, so it can be enforced mechanically instead of being fixed by hand, one review at a time. Patching only the worst lines would leave the drift in place, and the next person would reintroduce it. So I reformat whole files to the rule set. Directives go flush left, and a nested directive gets one space per level. Short functions collapse onto one line. Long expressions wrap at the limit, with binary operators such as `/` ending the line. Namespace comments get three spaces. Empty class bodies such as `EditorKnobGeometry` get their braces on separate lines, and brace-initialised cases that don't fit are broken one field per line.

The main risk is that reformatting changes meaning somewhere. I need to check that the nested `#if` inside the `#else` branch of `pumpUntil` still pairs with the right `#endif`. The `dispatched` / `Thread::sleep` fallback must stay in that branch only. The string pieces in the `pixelNear` failure message must keep their order and spacing, so the text of the message is unchanged.

No new test is needed, because nothing observable changes. What has to hold is that every target still builds under both JUCE version branches and that the existing pixel, knob-geometry and render-tool tests pass unchanged. Running the formatter a second time over the result should leave the files untouched.